Importing a large TPO point file is slow. Every line is parsed and then interned on the one calling thread, so the parsing cost adds straight onto the factory's. On big files and multi-processor machines, the import should finish sooner. Point ids, the resulting set and format-error behaviour must stay exactly as they are now.

Today importPointSet reads the file whole and works through it in blocks of 16384 lines. Each block is parsed into a small reused buffer, and its points are handed to PointFactory::factoryAll before the next block is parsed. The parse and the interning run strictly one after the other, which leaves a second processor idle. The factory is single-threaded, so interning has to stay on the calling thread. Parsing only writes numbers, and that can move. I will parse into one array of every line's numbers, sized from the newline count at 24 bytes a line. A second thread fills it while the caller interns the ranges already published. I only start that thread for files of at least four intern ranges (262144 lines), and only when a second processor is likely to help.

The fallback matters. If the thread cannot be created (std::system_error), the same parse lambda runs inline, so the result is identical. A format error has to reach the caller with only the points already interned, and they die with the exception. I also drop the factory.reserve call here. The header comment needs to describe the new cost and threading. Tests should check that the ids match line order across the threshold, and that an error late in a large file still throws.